Three things in the tree's menus go wrong. Opening a frame in the browser while NewPage is on should open the page that holds its frame set, even through nested frames, but today only some frame items do this. The tick on the character-code menu should show the code a page was last read with, and it should be kept by the view that draws the menu, not by the item. After going to a typed address, the menus still act on the previously focused item instead of the item gone to.

Today the frame rule lives only in tviSubItem's override of cmdShowInBrowser. It is keyed on its own kind_, so any other item whose type is typeFrameItem falls through to the plain base behaviour and opens the frame itself. I want the rule in tviTreeViewItem::cmdShowInBrowser, tested on getType() and tree_->settings.newPage == 1. Then every frame item walks up getParent until it reaches a non-frame item and hands that page the showInBrowser or showInNewBrowser command, with *enabled taken from handled. Probably getType() already reports kind_ for sub items, but that needs a check. Handing the command to the page cannot recurse forever, because the page's type is not typeFrameItem. If the walk runs out of parents, the code falls back to the frame's own address. With the rule in the base, the sub item override and its declaration go away.

For the character code, the item currently stores charsetChoice_ and wndApplication reads getCharsetChoice(). I am moving that record into the tree view. wndTreeView notes the choice after the command is handled and is not a query, and the menu asks tree_->charsetChoiceOf(item), which gives 0 when nothing has been recorded. cmdCharset then only clears the sub-items, sets the flag and makes the request. The UTF-8 code 11042 leaves the shared tviCommand namespace, and this file keeps its own constant charsetUtf8Command. The new map is keyed by item pointer, so what happens to an entry when its item is deleted still needs a look.

For the typed address, goToTypedAddress gives the tree view focus once goToAddress succeeds. Tests should check that a frame nested inside a frame, with NewPage on, opens the outermost page, and that with NewPage off it opens itself. They should check that choosing UTF-8 ticks UTF-8 and that a query leaves the tick alone. They should also check that the menus act on the item reached by a typed address.